Two gaps in the database layer. First, a result's values arrive only as text, so callers cannot tell whether a column holds integers, reals, text or binary when comparing values. Second, an error between starting and committing a transaction, or a refused commit, can leave the connection inside a transaction and holding locks. Callers need column kinds and transactions that always end cleanly.

Today `Cursor` only gives a column's name and its value as text, so anything that compares values across rows has nothing to go on except the strings. I will add a virtual that reports the column's kind. Its default is "other", so drivers that cannot tell need no change. For SQLite I will follow the affinity rules on `sqlite3_column_decltype`, with INT checked first, then the text, blob and real markers. An expression column has no declared type, gives an empty string, and so falls through to "other". For transactions, `Driver` has `begin`, `commit` and `rollback`, but callers pair them by hand. Any `DbError` thrown between them leaves the connection outside auto-commit.

I prefer a scoped guard to try/catch at every call site. Its destructor rolls back unless `commit()` succeeded, and it swallows `DbError`, because a throw during unwinding would terminate the program. It only marks itself done after the driver's commit returns. A refused commit therefore also reaches rollback. SQLite's `rollback` already skips work when auto-commit is back on. Separately, SQLite's own `commit` should end a transaction that a failed COMMIT leaves open, for example on a deferred constraint, and then rethrow. Existing hand-written begin/commit pairs probably need moving to the guard, which still needs a look. Tests should check three things. An exception inside the block leaves auto-commit on. A failing deferred-constraint commit leaves no lock behind. Declared types such as BIGINT, VARCHAR, BLOB, DOUBLE and an expression column map to the expected kinds.